Encoding is slower than it should be on modern x86 machines. Almost every sample of a band is a body sample that has a row above it, and the encoder handles each one in scalar code: first to gather residual statistics, then to code it into the four bit streams. On processors with AVX2 this work should run several samples at once. The packed output must stay byte-for-byte identical to what the encoder writes today, on every processor, so that existing blocks, the decoder and cross-machine comparisons are unaffected. Processors without AVX2 must keep working as they do now.

Today `Gather` walks each band in chunks of `kChunkSamples`, computes a deviation and a context per sample, and adds them into `count` and `sum[weight][context]`. `EncodeBand` then runs over the same chunks. For each chunk it calls `Residuals<T>` to fill `zz` and `k`, and interleaves the bits into four `C_BitWriter`s, two streams at a time through `PutPair`. Every step works on one sample at a time. The bit packing is a serial chain of shifts per writer, so the scalar loop cannot go much faster.

My plan is a separate AVX2 coder, selected at run time, that takes a stretch of body samples and does both jobs: it gathers totals and writes codes. Vectorising only `Residuals` would leave the serial bit writing in place. Replacing the portable path entirely would break processors without AVX2. It would also break the first row and any partial tails, because those have no row above or do not fill a vector. The two coders therefore live side by side and must write the same bits. To make that possible, `C_BitWriter` moves into the shared header and gains accessors for its write position and pending bits, plus a way to resume. That lets the vector code take over a writer's state and hand it back.

In `EncodeBand` I first pull the scalar stream-interleaving loop out into `EncodeChunk<T>` without changing it. Then, for each chunk that starts at or past `g.headEnd`, the vector coder codes the first multiple of 8 samples, and `EncodeChunk` finishes whatever remains from `from`. The stream assignment depends on the start being a multiple of `kStreams`. Since `begin` is a chunk start and the vector coder only consumes multiples of 8, `from` stays aligned. A chunk that straddles the head goes entirely through the portable path. The capacity check against `kWorstChunkBytes` still runs before each chunk, so the fall back to raw storage is unchanged. The per-context table is flattened into `choices` as `weight | k << 8`, which is the form the vector side reads.

In `Gather` the vector path starts at the current `i` and covers body contexts 0..16. Context 17 (`kHeadContext`) is never touched there. Its totals are copied back into `count` and `sum`, and the scalar loop continues from wherever the vector coder stopped. The gather stretch does not need to start on a stream boundary, because its output is only totals. I add a `static_assert` so that `kBodyContexts` equals `kHeadContext` and `kWeights` equals `kMaxWeight + 1`. If the tables ever drift apart, the build then fails instead of the statistics silently diverging.

While I'm here, I also change `BaseLevel`. It computes `s * count / n` with a division for every sample it takes. I replace that with a stride of `count / n` plus a carry of `count % n`. This picks exactly the same indices, so the median, and with it the base, does not change.

The test must pin down bit-identical output. It should pack each input with the vector coder on, pack it again with the coder switched off, and compare the bytes. The inputs need 8-, 16- and 32-bit samples and interleaved channels. Widths should include very narrow ones (1, 5, 13 columns), where the head is large compared with a chunk, and odd widths such as 777 and 301. Random data should force raw storage. Spiky images should produce escapes and runs of long codes, so that two long codes in one stream overflow a single 8-byte store. The test has to skip on processors without the vector coder, and it has to turn the coder back on afterwards.